The test harness's store takes a ready-made data limit. Fixtures pass memorySize - 160, and tests that build a second store pass the first store's limit on. None of them carries the memory size itself. Real announcer pages read M from their configuration block and derive their limit as M - 160. The test store should model an announcer the same way: it holds the memory size and derives its limit from it.

Right now TestStore keeps its own m_limit and returns it from GetDataLimit. The fixture does the subtraction itself, passing memorySize - 160. Tests that reopen the same device build a second TestStore from store.GetDataLimit(). So the size M never lives on the store, and the "minus 160" rule sits in the fixture rather than where an announcer page keeps it. SoundStore is gaining a memory-size field with a getter and setter. The example CCantorDlg now returns GetMemorySize() - 160. The test store should follow that pattern and not keep a private limit.

I'll have the constructor take the memory size and call SetMemorySize. GetDataLimit then returns GetMemorySize() - 160, and m_limit goes away. The fixture passes memorySize unchanged. Every other place that builds a TestStore has to pass a size, not a limit. Here that means the rewrite-mode and shared-slot tests, which should pass store.GetMemorySize(). Passing the old limit would now shave another 160 bytes off. The tests should pin down that a second store built from GetMemorySize() ends up with the same data limit as the first and reads back what was written.